The clip control carries its own copy of media playback, with its own Qt player, repeat handling and test recording. Sounds, clips, program starts and help are also recorded centrally in the testing script, even though the media and shell layers keep their own recorders. Clip playback and that recording should each live in one place.

Right now WClip owns a QMediaPlayer and a QVideoWidget. It tracks `playing`, `repeat` and `path` itself, restarts at EndOfMedia when repeating, and calls testing::record_clip while scripted. Script also keeps sounds_, clips_, starts_ and help_, along with run_programs/answer_program_exit and the friend recorders record_sound, record_clip, record_program_start and record_help. I'll make WClip wrap media::ClipPlayer and turn its on_stopped callback into ev::clip_stopped. ClipControl will then forward to that player, with play(repeat ? 0 : 1) as the count. That lets me drop those Script members and recorders, since the header comment says the media and shell layers' own recorders cover sounds, clips and program starts now.

The other callers of record_sound, record_program_start and record_help still need checking, and the tests that read sounds(), clips(), program_starts() or help_opened() have to move over to the new recorders. ClipControl::open changes behaviour. On failure it clears path_, and on success it takes p->path(), which is the case-insensitive match. Tests should cover that, along with stop() when nothing is playing and close_clip raising clip_stopped.